Compressed chunks are being moved off zlib to a faster deflate library. The chunk test "level changes apply at the next write-back" still builds its expected bytes with zlib's compress2 at level 9. The new engine's output need not match zlib's byte for byte, so that expectation would no longer hold. The test should instead pin what is actually promised: a big-endian size prefix, then a genuine zlib stream that zlib can inflate back to the data.

Right now the test compresses the chunk's bytes with zlib's compress2 at level 9 and compares them with the stored bytes after the 4-byte prefix. That only works while the engine is zlib. With the move to libdeflate, level 9 is still a valid zlib stream, but its deflate blocks differ from zlib's. So the comparison has to use the engine's own compressor. I'll build the expected bytes with VemoCompression::compress_bound and VemoCompression::compress at level 9. That keeps the test's real point: the new level takes effect at the next write-back.

Comparing against our own compressor alone would be circular, so I'll also pin the format. The first 4 stored bytes, read with vrf_load_be32, must equal data.size(). The byte after them must be 0x78, the CMF byte of a deflate stream with a 32 KiB window. The rest must inflate with real zlib, through the zlib_inflate helper, back to data. The existing read_chunk check stays. I'll include VemoCompression.h here. The helpers vrf_load_be32 and zlib_inflate are probably available to this test already, but that still needs a look. The compression tests elsewhere cover zlib interchange at every level.